Some source files no longer match the project's formatting style. In this MS SQL test, one include sits out of alphabetical order and one statement runs past the line-length limit. Other files show the same drift. They should be brought back into line so the formatter check passes and later changes carry no formatting noise.

In this test file the include of "kinds/mssql/DKsConnMsSql.h" sits right after "app/FMain.h", ahead of the "db/..." headers. A sorted include block would place it after "kinds/KsKinds.h" and before "kinds/mssql/FConnectMsSql.h". The return statement at the end of TestMsSqlTds::openOnSnapshot puts the whole TfrmConnectionMsSql::open call on one line, and that line is longer than the column limit. This is probably leftover from edits made without running the formatter, and the other files have the same kind of drift.

I will make only formatter-style edits. I will move the include into its sorted position and break the open call after the opening parenthesis, with the arguments on a continuation line. Nothing changes in behaviour. The include order matters only if a header depends on something included before it, and these are project headers that should stand on their own. No new test is needed. The existing suite, plus a clean run of the format check, confirms the change.